The driver status tests each work out for themselves where a systemd-style runtime folder lives and add RUNTIME_DIRECTORY to the driver's environment by hand. Any other test that runs the driver gets no runtime folder unless it repeats that setup. The shared test workspace should own the runtime folder and hand it to every driver run, so all tests stay consistent.

Right now DriverStatusTest works out a runtime folder as a sibling "run" directory next to the workspace's start directory. Its Environment() copies workspace_.Environment() and appends RUNTIME_DIRECTORY pointing there. RunStatus builds the same variable again for the `dialvane --status` child. That path logic is private to this fixture. Any other test that launches the driver through the workspace gets an environment with no runtime folder. It would also pick its own location, which could drift from this one.

I want the workspace to own the folder, exposed through an accessor such as runtime_folder(), and to include RUNTIME_DIRECTORY in its own Environment(). This fixture then just forwards workspace_.Environment(). StatusFile() becomes workspace_.runtime_folder() / "dialvane.status". RunStatus still sets RUNTIME_DIRECTORY explicitly, because it passes a bare environment to ChildProcess, but it takes the value from the workspace. Where the workspace creates or cleans up the folder still needs a look. The existing status tests should keep passing unchanged. That would show the driver and the `--status` reader agree on the folder the workspace supplies.